Two cases around a lost browser window go wrong in the shell today. First, after a kept close, a page that starts its own navigation shortly afterwards and then sits busy in a script is refused the browser's commands for a while. The shell can take that refusal for a lost page and replace the window underneath it. Second, when the browser drops a page while requests are still in flight, cookie lookups refused for the gone page show up in the logs as transport failures. A busy page should be left alone, and dropped requests should leave the logs clean while the window still comes back as usual.

After a close that keeps the window, the shell keeps watching for a page that has left its window. If a page refuses every look for long enough, the shell treats it as lost, logs "Browser wiederhergestellt" and rebuilds the window. A page that navigates on its own and then runs a long script also refuses commands, only until the script ends, so the two cases look alike from outside. The watch has to tell them apart. I think the thing to rely on is the navigation the page started itself: that proves it is still in its window. A longer timeout would not work, because a script can stay busy past any timeout. The test drives Road::busy_navigation after a plain close and waits for "/rechnungen". It then sleeps past the refusal window and checks three things: the event list has not changed, no recovery message was logged, and the page is still ready at "/rechnungen".

The second problem is in the web transport's cookie lookup. If the web view closes before the lookup starts (kEInvalidState at start), or the lookup is aborted along with its page (kEAbort), the request is answered with the error response, which is correct. The transport is also marked as failed, which is not. These two results mean the page went away and say nothing about the transport. They should give a "page gone" error response and leave the record clean, while other refusals still count as failures. The transport's unit test pins both cases: the error response is sent, nothing is received, and transport_failed stays false.

At shell level I want a test that puts real load on this. The page fires bursts of fetches to "/sitzung" every few milliseconds. Once at least 400 requests have landed, the test drops the page with shell.drop_page. Then it waits for the second caption and a ready "/" page, and asserts that the failure logs contain no "HRESULT". This relies on transport failures being logged with their HRESULT, which I should confirm. A final fetch checks that the restored window still has its session.

There are edge cases. A lookup can be refused after the page is already gone, and the test needs to tolerate that. Requests aborted mid-flight must still get an answer, or they will hang. Both tests end with expect_backup_ends_the_run so the child exits cleanly.